The sefirune command-line tool breaks its own contract when its surroundings are unusual, and it should not. If standard output is full, closed, or a pipe with no reader, the tool still ends with status 0, so a reading that was never printed looks like success. It should end with status 1 and the line "Could not write the standard output: " followed by the reason.

Other problems:
- With standard output closed, the report file can also receive the printed reading.
- `open` treats a folder the same as a missing file. A FIFO or device needs handling too: they should be refused with "Please Check The File." and the tool must not hang on them.
- A report or save target that is a FIFO, a device, `/dev/stdout`, or the file that standard output goes to gets replaced. It should be written into.
- The same file given twice, as `--rtf` and `--save` or as `open`'s input and `--rtf`, should be a usage error, and nothing should be written.
- Control bytes in a saved name reach the terminal raw.
- A date or hour with a trailing line end is accepted.
- Command help starts its usage line with the program's path instead of "sefirune <command>", and `--help-all` should count as help.

Today both `Write` overloads call `fwrite` and `fflush` and ignore what they return. A reading sent to `/dev/full`, a closed descriptor or a pipe whose reader has gone therefore vanishes, and the process still exits 0. I want any short write or failed flush on stdout to become a failed write like the failed file writes the tool already reports: status 1, with "Could not write the standard output: " and `strerror` on stderr. I'll raise that from the single-string `Write`, route the byte-array overload through it, and catch it high enough that help, version, plain and JSON output all share the path. A writer with no reader would normally kill the process by SIGPIPE. That signal has to be ignored so the failure arrives as an error. That is also why the test helper should insist on a normal exit.

The closed-stdout case has a further trap. With descriptor 1 free, the next `open` (the report file) gets 1, and the printed reading lands inside the report. Probably the fix is to fill any free standard descriptor at startup with something that refuses writes. The report then gets its own descriptor and the reading still fails, with status 1.

For `open`, `ReadSavedReadingFile` currently opens without blocking, runs `fstat`, and returns nullopt both when the open fails and when the node is not regular. Its caller presumably treats that as no lines, so a folder gets "Please Enter  Your Name !". I'll `stat` the name first so a FIFO or device is never opened. A missing file or a failed open becomes empty lines, keeping that message, and a non-regular node becomes nullopt. The caller needs a look to map nullopt to "Please Check The File.". I'll check `fstat` again after opening in case the name changed in between. A read error can simply end the read, since only `kSavedReadingMaxBytes` can ever matter.

On the writing side, the whole-or-nothing writer presumably replaces its target by rename. For a FIFO or character device that swaps the node for a regular file. I'll write straight into non-regular targets and leave them as they are. A target that is the file stdout already points at, by name or as `/dev/stdout`, must be written through rather than renamed over, or the later reading goes to an unlinked inode.

Before anything is written, the output paths, and `open`'s input where it applies, must be compared as files rather than as strings. That covers relative against absolute, `./sub/../`, symlinks and hard links (device and inode for existing files), and a dangling link against its eventual target. Any match is a usage error with status 2 and leaves the folder untouched.

The remaining fixes:
- A name read from a file goes to the terminal with C0 controls, DEL and C1 code points turned into `\xHH` or `\u00HH` escapes. Real line breaks stay, and ordinary CP1252 characters such as € and © pass through. JSON keeps the stored name, since its own escaping already covers this.
- Date and hour must match the whole argument, so "1980-01-01\n" and "\r\n" are refused.
- Help replaces the program path after "Usage: " with "sefirune <command>" and honours `--help-all`.

Tests should drive each broken stdout through every kind of output, and cover a FIFO holding a waiting writer. They should cover root-only device nodes (skipped otherwise), every same-path variant with a snapshot of the folder, and odd bytes in saved names.